When a user runs the program in German and opens an editor, the editor's language switch starts out in English until a language has been chosen and saved for it. On a fresh install this is jarring. Until a choice is stored, the editor should follow the program's own interface language.

Right now AddEditorLanguage sets up the switch, installs the editor texts, and starts `language` at "English". It then reads the editor settings ini. If no "Language" key is stored, ReadString falls back to "English" again. If the ini can't be read at all, the catch leaves `language` as "English" too. Either way a German program opens English editors until the user picks something. The hard-coded "English" is the cause, and it appears in two places.

I'll work out one program-language value from UiLanguage(): "Deutsch" when it reports TUiLanguage::German, otherwise "English". I'll use it both as the starting value and as the ReadString default, so the missing-key case and the unreadable-ini case behave the same. A stored Language value still wins. That needs the uilanguage header. The mapping probably has to match the language names the switch knows, so that needs a look. Tests should cover a German UI with no stored key, a German UI with an unreadable ini, and a stored "English" overriding a German UI.